The local server's console command handler reaches straight into the server's private state. It takes the server-wide mutex to read push counts, per-target send counts, the group setter, the QR auto flag and the newest QR key. It also scripts the send path's replies and stores and relays messages itself. Messaging, push delivery, groups and QR login are all tangled in one class under one lock, so none of them can be changed or tested on its own. I want each area to own its state and locking, and every console command to keep answering exactly as it does now.

Today `Command` does the work of several subsystems inline. For "status" it locks `m_mutex` to copy `m_pushes` and asks `m_im->Server().UnackedCount()`. For "sends" it locks again and sums `m_sendsTo` entries whose key equals the target, or all of them when no target is given. "failsends" loops `n` times calling `m_send->ScriptNext` with a 503 status. "push" calls `CheckPushParties`, then `m_store.AddMessage` and `Relay`. "revoke" goes through `CheckSendAs` and `KeepRecall`. "group" copies `m_groupSetter` under the lock. "qr" sets `m_qrAuto`, or reads `m_lastQRKey` and calls `ConfirmQR` while holding the lock. The root problem is that one mutex and one class guard unrelated state.

My plan is to move that state behind owners the server already composes. Sending moves into `LocalMessaging`, which holds the send path, its own mutex around `m_sendsTo`, and the check and delivery hooks. Pushes and kick-outs go to a `LocalImServer` held by value as `m_im`, group lookup and the setter to `m_groups`, and QR state to `m_logins`. `Command` then becomes a thin parser: it validates arguments, builds the message, and hands off. I prefer this to keeping the helpers as `LocalServer` methods and splitting only the mutex. Splitting the lock alone would leave every subsystem's fields visible to every other piece of the server. Moving ownership makes each one testable with fakes for its collaborators.

Several things have to move without changing behaviour. The "sends" sum must still treat an empty target as all targets. `Sends(target)` should keep that rule and do the locking itself. `FailSends(n)` must queue exactly `n` scripted 503 answers, and the range check stays in `Command`. `Send` must store the message before relaying it, as `AddMessage` followed by `Relay` does now, so that "repeat" can still find it in `m_store.Messages()`. For QR confirm, the "no QR code was polled yet" reply and "QR code confirmed as ACCOUNT" move into `ConfirmNewestQR`. So do the read of the newest key and the confirm, which should stay under one lock so a fresh poll cannot slip in between them. The status line now comes from `m_im.Status()`, and I need to make sure it keeps the "pushes: N sent, M unanswered" wording. The push count it reports must now live with the IM server that does the pushing.

Other pieces have to change with it. The constructor builds `m_groups`, `m_im` and `m_logins`. It also builds `m_messaging` with the IM HTTP server, the world, the store, the sessions, the push server, the groups, the scheduler and the `Fill` callback. The `m_send` setup and `m_qrAuto` seeding leave `LocalServer`. `Address` dereferences `m_im` as a value rather than a pointer. `RandomHex` and `Now` move to shared random and clock headers, so that messaging can stamp times without calling back into the server. In `CheckSend`, `AccountOf(r)` becomes a sessions lookup on the `TS-IM-TOKEN` header.

Some edge cases need care. Validation that needs the world, such as the unknown-account check in "qr confirm", stays in `Command` before the call. "kick" still ends sessions through `m_sessions` first and then tells each ended registration through `m_im.KickOut`. "revoke" still returns "(already)" in both places. The verdict is `kAcceptedBefore` in one, and `KeepRecall` reports false in the other.

Tests should pin the console replies exactly. That covers "sends" with and without a target, "failsends" producing `n` consecutive 503s and then a normal answer, and "push" followed by "repeat" finding the kept message. It also covers "qr confirm" before any poll and after one, and "status" text after a push.